At the loan desk, a barcode scanner types a card's or copy's digits followed by Enter into whatever control has the focus. When the focus is on a button or a list, such as the lend button after a copy is displayed, the scan does nothing useful, and the librarian has to click into the right entry box first. The desk should accept a scan from anywhere on it. A reader's number should show that reader, and a copy's number should show that copy. If a copy is already shown, scanning a reader's card should switch the reader and keep the copy, so the new reader can borrow it.

Today only the entry boxes, txtInputUsuario and txtInputInventario, act on typed numbers. The buttons and lists, which are BotonPrestar, BotonUsuario, BotonRenovar, BotonDevolver, BotonEstad, Command7, BtnHistorial, BotonImprimeDomi, ListaDeLibrosPrestados, RichLibroparaPrestar, BotonEfectuarPrestamo and ChkDevolucionRapida, let the keystrokes go. After a copy is displayed the focus ends on BotonEfectuarPrestamo, so the next scan is lost. I give each of those controls an OnKeyPress handler that appends digits to a buffer member, scanned_, and swallows each key. On Enter with a non-empty buffer it takes the text, clears the buffer and dispatches it. Any other key clears the buffer and passes through, so Space on a button still works. Enter with nothing buffered also passes through. I keep one shared buffer rather than one per control so that a change of focus in the middle of a scan does not split the number.

Dispatch has to decide whether the number is a reader or a copy. If no reader is loaded, or lblNombreUsuario is hidden, it is a reader. If a copy is shown (ImagenItem and RichLibroparaPrestar both visible) and the number is a reader's card, it is also a reader, and the copy stays. Otherwise it is a copy: I clear the item panel, put the number in txtInputInventario and call DespliegaInventario. For a reader I fill txtInputUsuario and call DespliegaUsuario. If that succeeds and no copy is shown, I move the focus to the inventory box, ready for the next scan. To recognise a card, I look the DNI up in UsersArea and compare IndexForm of the stored field with IndexForm of the text, so a loose key match does not count as a card.

The header needs the three new members and the buffer. The test should scan from BotonPrestar, then from the list, then Vera's card from BotonEfectuarPrestamo. It should check that the reader changes while the copy stays and that the loan records her DNI. A later copy scan should load that copy with the lend button enabled.